The code formatting has drifted across the sources. Some files put a function's opening brace on its own line and others keep it on the signature line. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring declarations are padded to different columns. This makes reading and reviewing harder, and every edit risks unrelated whitespace churn.

I want one consistent, mechanically reproducible layout across the globe controller, the acquisition code and the benchmark/helper sources. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the globe controller's file writes every multi-line out-of-line function with the opening brace on a line of its own. Examples are `build_friend`, the `UTL_SimCtrlNimbra` destructor, `add_myself`, `add_friend`, `add_connection`, `get_friend_id`, `find_locators`, `compute_position`, `create_friends_locators`, `clear_connections`, `clear_scene` and both `read_themes` overloads. Yet `get_radius` in the same file is already a one-liner with an attached brace. The acquisition code attaches braces too. So the file mixes two conventions, and the sibling sources show the same split.

A few lines are simply too long. The loop in `add_connections_for_myself` that calls `add_connection` with 0.15f and `true` is one. The latitude computation in `create_friends_locators`, with its `static_cast<float>` around `std::acos` and the degree conversion, is another. Elsewhere there are the `ms_since` helper, the `read_ego` filter condition and the quad vertex declarations in the benchmark code, plus the range-for over `array_from_xml_element` in `UTL_Acquisition`. All of them are past what looks like a 100-column limit, which is the width most of the surrounding code already respects.

I'd rather not fix these by hand, one file at a time. That would just create a third variant of the style. The consistent choice is a single formatter configuration with attached braces, 4-space indentation, a 100-column limit, and short functions allowed on one line, applied to every touched file. That is why `userLoginSuccessful` collapses to a single line while longer bodies keep their block form. Running the formatter over whole files also re-aligns trailing comments, such as the `kTurnRate`/`kJumpSeconds` and `kMovedPixels`/`kFlickStep` groups and the `EgoNetwork` members. Those comments move into the formatter's chosen column.

The risky spots are places where a line break could look like it changes meaning, even though in C++ it cannot. One is a brace-less `for` whose body moves to the next line, as in `add_connections_for_myself` and `frame_quads`. Another is the `if` inside `read_ego` whose statement wraps. In both cases the body stays a single statement, so the binding is identical. Wrapped ternaries and the split `static_cast` expression keep their operator precedence because the formatter only moves whitespace. Comments attached to code, such as the one above `build_friend` or the destructor's ordering note, have to stay with the code they describe. The `others` sources show the same pass, so I apply it to all affected files in one go rather than leaving half the tree in the old layout.

There is nothing semantic to update elsewhere: no signatures, names, constants or messages change. I still need to check that other sources that will be reformatted later compile unchanged. Any hand-tuned alignment that someone wants to keep needs guarding before the formatter flattens it.

For verification, the key property is that the token stream is identical before and after. Comparing the files with whitespace ignored should show no differences, and the build should produce equivalent objects. The existing tests should pass unchanged. In particular, anything covering `create_friends_locators` positions, `get_friend_id` bounds and the retry back-off in `gotFriends` confirms nothing slipped. A formatter check in the build would keep the layout from drifting again.